The framework's timing runs on one process-wide clock. Ticks, the socket's connection timing and the application's request time-outs all read it. Tests can only replace that clock globally with SetClockForTesting, so two tests with their own fake clocks cannot run side by side. A fake clock also leaks into everything else in the process while it is installed. I want each user of time, such as a socket or a service request, to be handed the clock it runs on. Anything given none should still use the real steady clock counted from process start.

Today TimeSinceStart reads a mutex-guarded shared_ptr to an optional test source. If a source is set it returns the source's value, otherwise steady_clock::now() minus ProcessStart(). Ticks converts that duration to sixtieths of a second, wrapped to a signed 32-bit count. Tests swap the source in and out with SetClockForTesting, which makes the fake clock global state. TestClock installs a lambda capturing `this`, so a reader that took the source before the TestClock's destructor cleared it, such as a socket thread still polling, could call into a destroyed object.

I'm turning the clock into a value. An abstract Clock has a const virtual TimeSinceStart, and Ticks becomes a non-virtual member built on it, so the wrapping conversion lives in one place for every clock. SystemClock() hands out a single static shared SteadyClock. Keeping the load-time ProcessStart capture keeps the system count starting with the process. Ownership is a shared_ptr, so a reader can hold the clock for as long as it uses it. That is why WaitForPage takes its clock once and keeps it for the whole wait. The global mutex and the test hook go away entirely.

Beyond this file, the header declares Clock and SystemClock. TestClock keeps its state in a shared State object that derives from Clock, and its watchdog thread holds a reference to that state. The HTTPS socket computes deadlines from its own clock, and the service request gets an endpoint carrying a clock that defaults to SystemClock(). Every other caller of the old free Ticks or TimeSinceStart still needs a look. Tests should pin down three things. First, two TestClocks can drive independent sockets at the same time. Second, Ticks still wraps as a signed 32-bit count. Third, SystemClock() returns the same instance every time and never goes backwards.